When a cashier scans an unknown barcode, opens the product card window to create the product and then closes it, the sale gets whatever product in the database now carries that barcode. That product may have been given the barcode by another till in the meantime, and it may differ from the card this cashier saved or never saved. The cashier never saw it, yet it lands silently in the sale, possibly at a different name or price. Only a product this window actually saved should be added without asking. Any other product holding the barcode should be named and priced to the cashier, and added only if the cashier agrees.

Today, when FormClose finds a non-empty YeniUrunBarkodu, it looks up tblUrunler by kxBarkodKosulu and emits yeniUrunSatisa with the first ID it finds. It makes no check that this window saved that row. So in a multi-till setup, a product another till stored with the same barcode while this window was open is added to the sale. The same happens if the cashier closed without saving at all. The comment even says "whichever card the window showed last", and that is the wrong guarantee.

I'll have the window remember which product IDs it saved. actKaydetExecute already has kayitID after a successful store, so I'll insert it into a set, m_kaydedilenler, right after the orphaned pictures are cleaned up, next to the success message. On close, the lookup also fetches UrunAdi and Fiyati. If the found ID is in the set, it goes to the sale as before. Otherwise I ask through kxTemkinliSoru, defaulting to "no", and name the barcode, the product and its price formatted through KxKurus::liradanYaDaSifir(...).bicimli(). The set has to be cleared on close together with the barcode and AktifUrunID, so the next opening starts fresh.

I considered comparing against AktifUrunID instead of a set. That would miss a card saved earlier and then navigated away from, and it would trust a shown-but-unsaved card. When no row has the barcode, nothing is emitted, as before. A test should open the window with a barcode, insert a product with that barcode from "another till" without saving here, and check that closing emits nothing unless the question is answered yes. It should also check that a saved card is still added without any question.